Two test files each carry their own private copies of the same three helpers: checking that a process the test spawned still exists and is not a zombie, waiting a bounded time for it to be gone, and reading a process id out of a pid file. The copies are already drifting apart in how they are written. If one gets fixed or tightened, the other will quietly keep the old behaviour. The shared test-support code should provide these once. Both test files should use that single version, and the tests should keep checking exactly what they check today.

Today the converter tests and the dump-conversion window tests each define `Alive`, `GoneWithin` and `ReadPid` in their own files. `Alive` opens `/proc/<pid>/stat` and finds the last `)` so that a command name containing parentheses does not confuse it. It then looks at the state character two bytes later and returns false for a non-positive pid, an unreadable file, or a state of `Z` or `X`. `GoneWithin` polls that check every 20 ms until the given milliseconds pass. `ReadPid` reads a file, trims it and converts it to a number, giving 0 when the file cannot be opened.

The two copies do the same thing, but their shapes already differ. The window-test copy of `Alive` splits the bounds check and the state comparison into separate statements and rejects only `close < 0`. The converter copy folds everything into one expression and requires `close > 0`. A `)` at index 0 cannot happen in a real stat line, which always starts with the pid, so that difference is harmless. Still, it shows the copies are already diverging, and that is the actual problem.

The code itself suggests two alternatives. One is to leave both copies and keep them in sync by hand, which is what has already failed. The other is to put the helpers in a header-only inline block. I would rather add them to the existing test-support unit that the converter test already leans on for `WriteFile` and that also holds `HostProgram` and `KitsDir`. They sit in the `qvx::test` namespace, are declared in its header with a short comment, and are defined in its source file. That source file then needs `QElapsedTimer` and `QThread` included. I will keep the converter copy's single-expression form of the stat check, since both forms accept and reject the same real inputs.

I will also give the helpers clearer names than the local ones: `ProcessAlive`, `ProcessGoneWithin` and `ReadPidFile`. A bare `Alive` in a shared namespace says too little, and new names avoid any clash with leftover locals during the switch. In the converter test I pull them in with using-declarations beside the existing `WriteFile` one. In the window test I include the support header and replace every call. That covers the pid-file polling loops, the check that the runner's own pid is gone after `Stop` or after its owner goes out of scope, and the bounded waits on a child or converter pid before the fallback `SIGKILL`. The local definitions go away, and I still need to check whether `QElapsedTimer` and `QThread` remain in use in each test file.

No new test is needed because behaviour stays the same. What must hold is that the existing tests still pass unchanged. Those are the stop test that compares the pid file with `ProcessId()` and waits up to 2000 ms for the child, the owner-destruction test, the cancel-waiter test, and the window tests with their 2000 ms and 5000 ms waits. Together they show the shared helpers treat zombies as gone and missing pid files as 0, just like the copies did.